The theme that paints the Default look with fixed classic system colours is defined inside the toolbar test file. Menu bar picture tests now need it too. As things stand, they would have to copy it or pull in that test file. It should live in the shared toolbar test-support header, so that every picture test takes the same colours whatever machine it runs on.

Right now CClassicColoursTheme sits in the toolbar test source just above the ToolBarPicture tests. It derives from CZMRDefaultTheme and calls RefreshMetrics. Then it uses SetColors to overwrite ten system colour indices (face, shadow, highlight, dark shadow, light, button text, grey text, selection highlight, highlight text, window) with fixed classic RGB values, and it forces m_clrBarText to black. That keeps the pictures stable across machines. Now that a menu bar class is registered in the bar manager's class table, menu bar pictures will probably want the same theme. A theme local to one .cpp cannot be reached from those tests.

I'll move the class unchanged into the shared header that already holds CPlacedToolBar. I'll include CZMRDefaultTheme.h there so the header stands alone, and delete the copy in the toolbar test file so it isn't defined twice. The bodies must match exactly. Otherwise the existing toolbar pictures would shift. Those toolbar picture tests should keep passing as they are, and a menu bar picture test can then take the same theme. Whether every test file that includes the header can take the extra include still needs a look.